The landmark sources, their header and the tests are formatted inconsistently. Many lines run well past 100 columns. Some wrapped expressions put the operator at the start of the continuation line and others at the end. Short `case` labels sit on the same line as their `return`. Reviewing and diffing this code is harder than it should be. I want every touched file to follow one consistent style with lines of at most 100 columns, so that later changes show only real edits. Behaviour must not change at all.

Right now the code mixes several wrapping habits. In the predictor test, the helper `distances` has a signature longer than 100 columns. The `PixelBox` construction in it overruns, and so does the `for` header that bounds the loop by `std::min` of the two point counts. The dlib reference assignment breaks before the `=`. Three of the `starts` boxes in `placesTheSamePointsAsDlibOnEachPhotograph` sit on single overlong lines. So does the streamed message after `EXPECT_LE(worst, 1.0)`, and so do both `LandmarkModel::parse` calls in the damaged-file test. The model reader, the grey-image reduction and the pixel-buffer header show the same patterns. They have leading `+` and `&&` on continuation lines, one-line constructor initializer lists, and `case` labels fused with their returns.

The cause is not a bug. The code has simply been written without one agreed set of formatting rules, so each author's habits show through. I want the result to match a mechanical formatter's output exactly. A hand-tidied version would drift again, while formatter-shaped output can be re-checked automatically. That settles the ambiguous choices. The column limit is 100. Binary operators and `=` end the line rather than start the next one. Each `case` body goes on its own line. Constructor initializers break before the colon and the comma, one per line. A template header short enough to fit, like `tripleBrightness`, joins its declaration. When a signature's return type and name cannot share a line with the parameters, as in `distances`, the return type goes on its own line.

The alternative is to raise the limit so fewer lines move. That would leave the operator-placement inconsistency in place and still need hand judgement. Wrapping only the worst offenders has the same problem. A full reflow of every file is noisier once, but it is the only option that leaves future edits clean.

The edge cases are about not changing meaning. Streamed gtest messages must stay attached to the right assertion: the `<< cut` after the first `parse` call and the long `<< name << " gain " ...` chain after `EXPECT_LE`. The brace-initialised `Box` entries and the `Tap` assignment in `enlarge` must keep their element order. Spanish error strings such as the non-finite-number message must stay intact and unbroken. The `static_cast` chains in `predict`'s sampling and in `m_splits.push_back` only gain line breaks. Every expression has to stay token-for-token identical, so nothing about rounding, clamping or the 0.71-pixel tolerance discussion in the comments is affected.

Besides the test, the same pass covers the files it depends on. These are the model implementation (reader, `parse`, `predict`), its header declaration of `parse`, the grey-image scaling code and the `PixelBuffer` header. The `parse` declaration and definition should wrap the same way. Whether other sources in the project are already consistent still needs a look, because partial adoption would bring back the mixed style.

No new test is needed, because nothing observable changes. The existing suite is what pins the change down. The dlib comparison should still hold each worst distance within 1.0 and each mean within 0.5 across the gains and shifted boxes. The truncated inputs to `LandmarkModel::parse` should still be refused with a non-empty error, and the noise input should still be refused. I will rebuild, confirm those pass unchanged, and rerun the formatter to confirm the files are stable under it.